Discovery keeps its own record of a present USB device and its own replaceable lister. These sit next to the platform's USB device description and duplicate it. Every walk copies each platform record into a discovery record, serial string included, and then into a vector before any filtering happens. The aim is one device description shared by discovery and the platform layer, with no copying. Module selection and the denied-device count should behave as they do now.

Right now the internal header declares aUSBDeviceInfo (vendor, product, linkInterface, a 64-byte serial, permissionDenied), the aUSBDeviceLister callback type, and aDiscovery_SetUSBLister. On the implementation side, collectUSBDevice turns each platform::UsbDeviceInfo into an aUSBDeviceInfo and pushes it into a std::vector. enumerateUSB and aDiscovery_CountDeniedUSBModules go through gUSBLister to fill that vector, then walk it. The platform layer already has an operation table whose enumerate call takes a per-device callback and a context pointer, so the translation layer only adds copying. The swappable lister also duplicates whatever substitution the platform USB ops probably allow for tests; I still need to confirm that before tests depend on it.

My plan is to make aDiscovery_AddUSBDevice take a platform::UsbDeviceInfo directly, using vendorId, productId and hasLinkInterface. The header will include platform/usb.h in place of <vector>, and the local struct, lister typedef and setter go away. In the implementation, enterUSBDevice feeds each device straight into the aUSBModuleTable passed as the context. countDeniedUSBDevice counts devices from the maker's vendor that have the link interface and permissionDenied set. The filtering itself stays the same: vendor must match, product must not exceed 0xFF, the link interface must be present, and the serial must parse as 1 to 8 hex digits. Duplicate serials overwrite the model, and the table never grows beyond aDISCOVERY_USB_TABLE_SIZE.

The fuzzer must now build platform::UsbDeviceInfo, and it should memset the struct first because it has no default initializers. Every test that called aDiscovery_SetUSBLister needs another way to fake devices. Tests should pin down the denied count and the rules for entering and overwriting.